All of the launcher's code lives in a single flat `vq` namespace. Data-folder helpers, download code, install repair, play and state code therefore sit side by side with no sign of which module owns what. Each module should have its own nested namespace, with calls across modules naming the owning module. Readers can then see where a function comes from, and names are less likely to collide as the code grows.

This file repairs interrupted installations. Today `repair_interrupted_installations` and its helpers sit in `vq`. They call `data_dir()`, `take_update_lock(false)` and `DOWNLOADS_FOLDER` unqualified, which works only because everything shares one namespace. Those three belong to the product module (data_dir.hpp is included from product/). I'm moving this file into `vq::install`, the same namespace the client-dir and `client_files_damaged` code takes. Because `vq::install` is nested inside `vq`, names still in `vq` stay visible. But once the product code moves to `vq::product`, the unqualified calls would stop resolving, so I'm writing them as `product::data_dir()`, `product::take_update_lock(false)` and `product::DOWNLOADS_FOLDER`. I prefer short module qualifiers over using-declarations because they keep the origin visible at each call.

Behaviour must not change. The lock is still taken without waiting, and the archive check is the same. Other code has to follow along: launch code now calls `install::client_files_damaged` and `install::installed_executable`, and state code calls `install::read_installed_version`. Callers of `repair_interrupted_installations`, probably in startup code, still need a look so they call it as `install::`. The existing tests just need to build and pass with the qualified names, as the data_dir tests already do.